Importing a large folder tree on Linux is still much slower than simply listing it. For each folder the import lists subfolders and then files separately. For every file it then checks existence twice and reads the file's attributes. Today only a narrow part of that repeated work gets served from a short-lived cache, and the rest goes back to the file system. The goal is for a folder import over tens of thousands of files to cost about as much as walking the tree once. Answers should stay correct when the walk is slow or the tree changes meanwhile.

The Linux file system class keeps two small caches behind `mutex_`. The first is the last file listing: `listed_folder_`, an unordered set `listed_files_` of its names, and `listed_time_`. The second is the single last path status. Both expire after `kAnswerLifetime` of 200 ms, checked by `Fresh`. Per the comment, this serves the first existence test from the listing and the attributes from the second test's own look-up. That still leaves one stat per file, and nothing is shared between listing a folder's subfolders and listing its files. Each folder is therefore read at least twice, and each file is still looked up.

Almost everything the import asks can be answered from one read of a folder, provided the read records each entry's kind. The directory type field usually supplies the kind. The mode is needed only when the entry has to be stat'ed anyway, for example an unknown type or a link. So I want an `Entry` holding the name, `Kind`, `is_link`, and a `mode` with a `mode_known` flag, filled in by a static `ReadFolder`. Listings read for subfolders are kept per folder in `kept_listings_`, so the later file listing of the same folder reuses them. The last file listing is kept as a name-ordered vector `files_` with a `files_cursor_`. Because the import asks about files in listing order, a cursor that remembers where the last question landed finds the next name in amortised constant time, with no hash set. `ListedFile` returns the entry for a path only when it belongs to `files_folder_`.

I'd rather not widen the always-on caching, because callers outside an import expect live answers. Instead, caching happens only between calls to a new override, `KeepListings(bool)`. Its `keep_depth_` counter lets nested walks work, and when the depth drops to zero the kept state should be cleared. Within that window, listings get a longer `kListingLifetime` of 2 s and single-path status keeps its 200 ms as `kStatusLifetime`. `Fresh` therefore takes the lifetime as a parameter. A walk that outlasts the listing lifetime simply reads the folder again. `KeptStatusOf` wraps the status look-up. `AttributesFrom` builds attributes from a status, and a new `AttributesEqual(path, attributes)` lets the caller compare attributes without a separate fetch. When only the kind is known it may not need a stat at all, and it returns nullopt when it cannot tell.

There are edge cases. An entry whose type is unknown or a symlink needs a stat, whose mode I record. A file deleted mid-walk must stop being reported once its listing expires. A path outside the kept folder must fall through to a real look-up. A question asked out of order must still find the name, not just the one at the cursor. The switch from unordered_set to unordered_map and vector also changes the includes. Beyond this class, the import code needs to call KeepListings around its walk and use AttributesEqual, and the base FileSystem interface needs the two new virtuals, probably with defaults. Other platforms also need a look.

Tests should pin down several things. With listings kept, a walk reads each folder once. Listing, existence and attribute answers must match uncached answers. Out-of-order queries must still work. Nothing should be cached outside KeepListings, and nesting must be honoured. After the lifetime passes, a changed folder must be read again.